The code that reads and writes the host setting in settings.ini stops the build when several source files are compiled together as one unit. Each of these files keeps file-local helpers and trace constants (kTag, kError, kInfo) in an anonymous namespace. Several files use the same names, so they clash once combined. Some of those files also pull a trace namespace in with a using-directive. The helpers should stay private to each file and work the same way. Combined builds should succeed, and every trace keeps its current tag and level.

Right now this file puts kTag, kError, kInfo, settingsPathIn and exists in an anonymous namespace. Settings::readSettings and Settings::write_settings call them unqualified. This only works while each .cpp is its own translation unit. If the build merges sources, probably a unity or jumbo setup, every anonymous namespace in the merged unit becomes one namespace. Then this file's kTag = "Untagged" meets the kTag in the OstraHost file, and the RunGuard file, whose kTag is "RunGuard", collides the same way. The `using namespace update_trace;` in the devio cache and supported-devices files leaks into everything compiled after them.

I'm giving each file its own named namespace, here settings_detail, and qualifying every use. Making the helpers static would not help, because the constants would still clash by name. Prefixing each constant by hand spreads noise across every DFU_TRACE call. A using-directive for the new namespace at file scope would bring the collision straight back, so every call site carries the prefix. The helper functions now have external linkage rather than internal. That is acceptable only if each namespace name is unique across the project, which still needs a look. In the files that relied on `using namespace update_trace`, I drop the directive and write update_trace::kTag and update_trace::kError explicitly.

Behaviour must not move. readSettings still returns early when the file is absent and sets m_host only from a valid value that converts to a string. write_settings still refuses a missing folder and syncs the QSettings. A check should confirm that a combined build compiles. Round-tripping a host through write_settings and readSettings should give the same value, and each trace should keep its original tag and level.